Reading the DrayTek ADSL status is heavier and looser than it should be. Each figure is found by a separate pattern scan over the whole status text. A key can also match the tail of a longer key, and a value may be taken from the following line. The status lays out "key : value" pairs two to a line. It should be read once into exact key/value pairs, with each figure then looked up by its full key. The accepted values stay the same: the first word after the colon, or a broken decimal such as "7. 4" kept whole.

Today `DraytekFigures` turns the status text into a `QString`. Every `Kbps`, `Count` and `Figure` call then goes through `PairValue`, which builds a fresh `QRegularExpression` for the key and scans the whole text. The pattern accepts the key after a line start or any whitespace, then `\s*:\s*`, then either a signed broken decimal or the next run of non-space. Each captured value is then converted back with `toStdString()` before it reaches `FigureNumber` or `WholeNumber`. That is a compile and a full scan per key, plus string round trips.

The looseness follows from the same pattern. Because the key only needs whitespace in front of it, a short key can match the end of a longer one that happens to come earlier in the text. Because `\s` matches newlines, an empty value at the end of a line lets the pattern take the first word of the next line. Neither can happen if the key is the whole label and values never leave their line.

So I want one pass that builds a map from label to value, with `std::less<>` so lookups by `string_view` need no allocation. I work line by line through `ReplyLines`, whose behaviour and availability here I still need to confirm. On each line I walk from colon to colon. The key is the text before a colon, trimmed, counting back only to the last two-blank gap. That gap is what separates the previous pair's unit, such as "Kbps", from the next label. The value is the first blank-delimited word after the colon. If that word ends in '.', and blanks then digits follow, I extend the value over them so "7. 4" stays whole for `FigureNumber`. Scanning resumes after the value. I insert with `emplace` so the first occurrence of a label wins, which matches the regex returning its first match. `State` then becomes a `QString` via `fromLatin1` only at the point of use.

There are edge cases I accept. If a previous value and the next label are separated by a single blank, the label absorbs that trailing unit and the lookup misses. A label that itself contains two blanks is cut short. A colon at the end of a line yields an empty value, which I expect `FigureNumber` and `WholeNumber` to reject, though I should check. A colon inside the first word of a value, such as a time, is kept in that value and starts no spurious pair. The broken-decimal check is looser than before: it only looks for a trailing '.' rather than digits before it. For real figures the outcome should be the same.

Other code may need to change along with this. `FigureNumber` and `WholeNumber` now receive a `string_view`. If they take `std::string` today they must take `std::string_view` instead, so their signatures need a look. The `QRegularExpression` include goes, and `<map>` comes in. Every key string used in `DraytekFigures` must be the full printed label, since partial matches no longer work. I should check each one against a real status sample.

A test should use a status with two pairs per line, units before a two-blank gap, and a broken decimal like "7. 4" parsing to the whole figure. It should include a label that is the tail of a longer earlier label and confirm the right one is found. It should repeat a label to show the first one wins. It should also include a colon at the end of a line, to confirm nothing is pulled from the next line and that figure stays absent.